When high contrast is turned on for the pupils, the corrected line still draws its correction marks in the usual fixed colours. That means the ink letters, the reds for wrong and extra letters, and the ochre. These are lighter than the high-contrast palette used elsewhere, so the marks stand out less than the rest of the screen. In high contrast the marks should take the darker palette's colours. Otherwise they should look as they do today.

The paint code of LigneCorrigee takes its four colours from file-level constants: Encre, Rouge, RougeFonce and Ocre. They are fixed QColor values, so nothing reacts to the reading settings that Lecture now carries. Other screens already switch to the high-contrast palette when Lecture::ContrasteFort() is true. This line is left on its standard colours. The cause is just that the colours are constants. The remedy is to choose them when painting.

I'll replace the constants with a small function that returns the four colours. With contrast off it returns exactly today's values, so the usual look stays unchanged. With contrast on it maps them from CouleursContrasteFort(): the text colour for the ink, LettreFausse for the red, LettreEnTrop for the dark red, and Accent for the ochre, each converted through Lecture::Couleur. I fetch them once at the start of paintEvent with a structured binding that reuses the old names, so the rest of the drawing code doesn't change. I don't cache them at construction, because the setting can change during a run from the teacher's "Lettres et couleurs" menu. Reading them on every paint follows that change on the next repaint. Whether the widget actually gets repainted when the setting flips probably still needs a look. A test should check that both modes give the expected colours, with the normal mode matching the old values exactly.